The trailing-character trimming loop in windows_error_text wraps its condition awkwardly, breaking the line partway through the list of character checks. This does not match the project's usual formatting style. It should be reformatted so it reads cleanly and passes the formatter check, with no change in behaviour.

Right now windows_error_text calls FormatMessageA into a fixed buffer and builds a std::string from the returned length. It then strips trailing newline, carriage return, space and period characters in a while loop. The logic is correct. The problem is the loop's condition: it breaks after the third comparison and puts the period check on a continuation line under the open parenthesis. That layout is probably not what the project's formatter would produce, so a format check would flag it or rewrite it.

I will break the line right after the empty() test and put all four comparisons together on the next line inside the parentheses. That keeps the grouped disjunction easy to read as one unit. The boolean expression stays exactly the same, so nothing else needs to change. No new test is needed, though existing tests of the error text, if any, should still pass unchanged.